Some comments and stream expressions don't follow the project's formatting. The comment above stepOutcome in CImageView runs past the column limit, and in the tests trailing comments and an EXPECT_LE message are aligned inconsistently. Reformatting should leave behaviour and the meaning of every comment unchanged.

In CImageView, the comment above stepOutcome explains who sets the last step's outcome. Dispatch starts every step as DidNotRun. ReportCompletion and MarkStepDone set Done, the refusal road sets Refused, RunOnFloat and the bitmap resize set Cancelled or Failed, and a command that reports its own failure sets Failed. Its second line carries too many words and goes past the column limit. I move "bitmap" down to the next line so both lines fit, and I keep every word and the order of the outcomes the same. The field itself and its DidNotRun default stay untouched.

The test file needs the same treatment. I align the trailing comments on said, enabled and status with their neighbours, and I break the EXPECT_LE streaming message after the assertion instead of in the middle of the stream. Nothing compiles differently. The existing tests should pass as they are, with no new assertion needed, and a formatter check should report these lines clean.